Two export-window cancel tests are timing-dependent and can fail on fast machines. Both check that Cancel keeps the rows already produced. Today the export or the reading can finish before the Cancel arrives, so nothing gets cancelled. The tests should make sure that Cancel always reaches a job that is still running, and they should still check exactly the rows that were kept.

In CancelKeepsTheRowsWrittenSoFar the `slow` flag starts out false. The job writes its 200000 rows at full speed, and on a fast machine it can finish before the test clicks Cancel. Nothing is then left to cancel. I'm starting `slow` as true so each row takes a while and the Cancel lands long before the end. I still need to check how the rest of the test reads or clears the flag. The row count stays as it is.

In CancelWhileReadingWritesTheRowsRead, the prepare callback fills a list while `keepGoing()` holds, up to a limit of 1000000 entries, and then keeps only the first 3. Appending is cheap, so the loop can reach that limit before the Cancel comes, and `cancelled` ends up false. A bigger limit would only move the race.

Instead I'll append exactly three rows up front and then wait with `QThread::usleep(100)` while `keepGoing()` holds. A `QElapsedTimer` stops the wait at 20000 ms, so a missed Cancel fails the test rather than hanging it. `n` then becomes `read.size()`, which is 3, rather than a clamped value. `j.rowCount` stays 10. The test still pins down two things: `cancelled` is true, and only the rows read before the Cancel are written. I still need to confirm that QThread is already included, since the file only pulls in the timer header for this.